A world's scripts should be able to open Tk windows, but today each world gets a standalone restricted interpreter with no trusted parent, so Tk's library files and commands like wm or toplevel are out of reach. Script time limits also need fixing: a nested handler re-arms the deadline, so a running script gains time, while event-loop callbacks may start with little left. A world's windows should disappear when the world is left, and closing our main window should still end the program.

Right now makeInterp calls Tcl_CreateInterp and then Tcl_MakeSafe, so the interpreter has no parent to reach hidden commands or to grant read access to Tk's library directory. I want a layer-owned trusted parent, with each world interpreter made as a restricted child of it. So I declare zvScriptNewInterp, zvScriptParentInterp, zvScriptInterpPath, zvScriptAllowReads and zvScriptInvokeHidden, plus zvScriptTkInitCommand for the new zvtkInit core command and zvScriptTkHideAll.

For limits, armLimits resets the deadline on every call. An evaluation nested inside a running one would push it forward, so it should return early when Tcl_InterpActive says something is running. The nested evaluation then shares the outer deadline. zvScriptArmLimits exposes this, and zvScriptRearmIdle arms every idle world interpreter before the loop serves an event, so a callback starts with the whole limit. reportError stops printing its own over-limit message, because the limit handler reports it. callTkProc calls zvScriptTkHideAll whenever the world is not shown, since a script may have replaced zvTkSuspend. Once worlds have their own Tk main windows, mainEvent has to set quitAsked when our window goes.

I also declare zvScriptWorldGone, zvScriptInitWorldTasks and zvScriptEachObjTask. They let clearing a world stop a dispatch in progress, give a new world an empty task list, and let the writer walk an object's tasks in list order. Tests should check that a nested handler cannot extend a looping script past its limit, and that an idle callback gets the full limit. They should also check that windows are hidden after suspend even when the proc is redefined, and that the loop quits on main-window close.